While delivery is held at start, an adapter that opens early receives a batch on every read, and each batch ties up a buffer from the start's small pool. Soon no buffers are left and the run's packets are dropped before the user is ready. Packets that arrive during a hold should all be delivered, in order, once the hold ends.

Today OnReceiveBegin returns at once for a missing or ended entry, and also whenever filterVersionSeen already equals m_filterVersion. The batch then fills a buffer, and QueueCurrent probably puts it on the entry's full queue at the batch's end. While the hold lasts, the dispatch thread does not take from that queue. Each batch therefore holds its own buffer. Once the pool is used up, FilterAndBuffer counts noBufferDrops. I want a held batch to keep filling the last queued buffer instead of starting a new one. So when m_held is set and entry->current is null, I pop the most recently pushed node back off entry->full and make it current again. Enlarging the pool would not help, because a hold has no fixed length.

The full queue is a singly linked list, so taking the last node means walking from head to the node before tail. When the queue has one node or none, I defer to Pop; with none, current probably stays null and the usual path runs. I take the node under entry->lock and check m_held again there, because the hold may end between the two checks. If it ends after the node is taken, the buffer is simply queued again at the batch's end. The hold check has to run before the filter-version early return, so I split that condition in two. I also need to confirm what happens when the reclaimed buffer is already full. The test holds delivery and delivers three times the pool's buffer count, one packet per batch. It checks that the pool has 8 buffers, that droppedPackets is zero, and that every batch arrives after release in timestamp order.